The cut-download tests repeat the same steps over and over. Each case starts the PBX backup download into a temporary folder by building the backup path, the optional query and the target file name by hand. Each then waits for the folder to empty with a hand-written failure message that lists what is left. When the backup path, the file name or the leftover report changes, it has to change in every copy. I want each test to say in one short line "start the backup here" and "this folder empties out", with exactly the same behaviour and the same failure output as today.

Right now every test in the CutDownload fixture builds its download the long way. It joins sim::CProbePages::kBackupPath with any query as a QLatin1String and passes folder.filePath(...) of the target file name to StartDownload. The cut-case loop passes c.query. The hang-up and late-file tests pass no query at all. Each test then calls RunUntil until Entries(folder) is empty and streams the joined entry names into the EXPECT_TRUE, so a failure shows what was left behind. The same construction appears three times and the same wait-and-report appears three times.

I'll put two protected static helpers on the fixture. The first takes the folder and an optional query that defaults to an empty string, and returns the QPointer<browser::CDownload> from StartDownload. Appending an empty QLatin1String gives the bare kBackupPath the two query-less tests use today, so their requests don't change. The second returns a testing::AssertionResult instead of a bool. That way the failure detail, the space-joined leftover entries, travels with the result, and the call site stays as short as EXPECT_TRUE(...) while keeping the message it prints now. Had I wrapped only the RunUntil in a bool helper, every caller would still have to repeat the streamed message, which is the duplication I am trying to remove. Entries is read a second time only on the failure path, just as the old streamed expression was only seen on failure.

One spot needs a check. In the cut-case loop the target used to be folder.filePath(name), and name is also what the notice text is expected to contain. The helper always uses kBackupName. That matches only if name is that same constant in the loop. It probably is, since the other two tests use kBackupName directly, but I'll confirm before relying on it. Otherwise the notice expectation could drift away from the file actually written.

Not every empty-folder check becomes the helper. In AHangUpRightAfterTheSaveDialogLeavesNothing, the last check after CallUp asserts that the folder is empty right away, with no waiting. It says that nothing reappears, not that the folder empties eventually. Turning it into a RunUntil would weaken it, so it stays as it is. The check in AFileWrittenAfterTheEndStillGoes that waits for the folder to become non-empty is the opposite condition and also stays. Because the helpers are static members of the fixture, the TEST_F bodies can use them without qualification. That presumes StartDownload, RunUntil and Entries are reachable static members of the base, as the current calls suggest.

The fixture bases touched alongside drop their early return on s_app in SetUpTestSuite and now call StartProgram directly. I don't need to change anything here for that. The fixture's own TearDownTestSuite still calls StopProgram. Whether StartProgram now guards against starting twice is something I'd look at in its own code rather than assume.

No test changes what it checks, so the proof is that the suite behaves exactly as before. The cut cases still see the notice naming the file, the download still stops without Finished reporting a save, and the folder still empties. When a folder doesn't empty, the failure message must still list the leftover names, hidden entries included. I'll make sure that output survives by briefly breaking one case.